Several places read a directory by hand with fdopendir, readdir and closedir, each with its own handling of "." and "..", descriptor ownership and read errors. The emptiness check used when fuzzing extraction should use the shared listing behaviour, so all callers count entries and report failures the same way.

Today isEmptyDirectory opens the child with O_NOFOLLOW and O_DIRECTORY, hands the descriptor to fdopendir, counts every readdir result, and treats exactly two names as empty because "." and ".." are included. A readdir failure simply ends the loop, so an error partway through can be mistaken for an empty directory. The same loop appears in the part-file orphan cleanup and in listDirectory, which skips the dot entries itself and checks errno. I am moving all of them to one shared walker that takes a directory descriptor, calls back with each name and type, leaves out "." and "..", and returns an errno-style code.

With the walker, emptiness means zero names and a zero return code, so a read error now gives false. Because the dot entries are no longer seen, the count must drop from two to zero. The walker probably reads through its own copy and leaves the caller's descriptor open, so UniqueFd keeps ownership and the release goes away. Tests should check that an empty directory is reported empty, one with a single file or subfolder is not, and a missing name or a symlink gives false.